Two language-table test files each carry their own private copy of the same helpers: one that decodes little-endian UTF-16 bytes into text, and one that splits text on a separator. The copies have already drifted apart in small ways, such as the byte pointer type. They should live once in the shared test support code so both tests use one definition and stay in step.

This test file defines DecodeUtf16Le and Split in its anonymous namespace. DecodeUtf16Le takes a const std::uint8_t pointer and a size, and builds a char16_t from each pair of bytes, low byte first. It steps by two while i + 1 < size, so a trailing odd byte is dropped. Split walks text.find from a moving start. It always pushes the final remainder, so n separators give n + 1 pieces. CountCrLf relies on that, since it returns the piece count minus one. The other table test has identical bodies, except that its decode takes const unsigned char*. I am moving one copy of each into the quellix::test support source, next to ReferenceMd5Text, and declaring them in tests/support/TestText.h.

I will keep the uint8_t signature. On our platforms it is probably the same type as unsigned char, so the other test's call sites should still compile, but that needs a check. I am not rewriting the helpers. I am moving them with identical bodies and keeping the odd-byte and trailing-piece behaviour exactly, because CountCrLf and the table line indexing depend on it. Each test includes the header and pulls the names in with using declarations, so call sites stay unqualified. EncodeUtf16Le and TableBytes stay local for now, because only this file uses them. No new test is strictly needed. The existing table tests passing unchanged is the check that the shared versions behave the same, and the build must link the support source into both test targets.